A compound assignment made through a volatile pointer, where the result is used (for example, `(*p |= x) >= k` or `(*p ^= c) + 1`), should read the pointer exactly once. It should then read and write the object at that single address, just as it would through a plain pointer. This matters because a volatile pointer may change between reads, or reading it may have effects. The test program needs cases that pin this down.

In take_out_compound, the target's address is checked with plain_address, and that gives up when the address is not plain. When the target is a dereference whose pointer is itself volatile, the compound assignment is probably either refused or expanded so that the pointer is read more than once. The fix is to read the volatile pointer once into a temporary made with sym_new_temp, and to give the temporary the unqualified type so it is an ordinary local. The assignment to it goes into the before list, and target->left is replaced with the temporary. The existing path then sees a plain address.

I do this only when the pointer expression has no other side effects, checked on its operand when it is itself a dereference. That way hoisting it ahead of the statement cannot reorder effects. In the test source I add through_volatile. It uses `long *volatile` and `u32 *volatile` pointers for or, xor and and, with the results compared, added to and truncated. The results are stored in rb[7], rb[8] and rl[1]. So rb grows to 10 bytes, and the corpus entry's expected rb size changes to match.